The window menu can only hold flat items. We need an entry that opens a submenu whose contents are decided just as it opens, so the choices listed always match the present state. The item that opens it must still show a check, and entries must be able to appear greyed out.

Today the Win32 window inserts every item straight into the system menu. SetMenuCheck finds an item by its identifier, and InsertMenuEntry has no way to attach a submenu or mark an item disabled. To fill a submenu lazily I need to know which popup is being opened. WM_INITMENUPOPUP hands over the HMENU rather than the item id, so the window keeps a list pairing each item id with the popup it created. When that popup opens, the handler calls logic.OnSubmenuOpening, and then SetSubmenuEntries clears the popup and refills it. A map keyed by HMENU would also work, but a small vector is simpler because there are only a few submenus.

The catch is SetMenuCheck. A lookup by command id also searches inside submenus, so it could hit a child item with the same id. For the parent item I instead scan the system menu by position and match GetSubMenu against the stored popup. The shared interface, the Qt window and the test fake all need the new method. A test should open a submenu and check that its entries are whatever the window sets at that moment.